Two test files exercise the same nine shared table formats of the bright star catalogue. These are CSV (plain and gzipped), TSV, the pipe-separated form, ECSV, MRT, FITS and two VOTable encodings. Each file keeps its own copy of the list of files and formats. Each also has its own code for building an imported project, including a hand-played column mapping for the pipe form, which names no columns. The copies can drift apart, so one test might cover a format the other misses, or map the pipe file differently. The two tests should share a single definition of the forms and of how a project is imported from each.

The star-building test's `tableStars` and the row-agreement test's `projectFor` work the same way. For `TableForm::Psv` each one builds a `decimalStars` project and sets the format. It then calls `setSlot` four times, with columns 54, 55, 1 and 29 for RAdeg, DEdeg, HR and Vmag, and uses kind 4 for the HR slot. For every other form each one calls `importTableDescription`, expects `mapped`, and sets the input files. Each test also spells out the same nine file/form pairs inline. This duplication means any future format has to be added in both places.

I'll put a shared helper in a support header next to `catalog_checks.h`. It will hold `kSharedForms` and an `importedProject(path, form, out)` that does the psv/import branch, sets the input files and sets the output directory. Each test keeps only what is its own: the shortname ("bsc" or "agr"), the longname and numfile in one, and numfile and magmax in the other. One detail needs care. The psv branch passes a shortname into `decimalStars`, and the import branch leaves it unset. Both callers overwrite the shortname afterwards, so whatever the helper uses there doesn't matter. `projectFor` used to set `ouputdir` after the branch. The helper has to set it for both branches, so that line comes out of the caller. The `setSlot` using-declaration in the row-agreement file then goes unused. The star-building file may still need `importTableDescription` and `FileSystem` includes elsewhere, so I'll leave its includes alone apart from adding the new header.

The tests themselves pin down the behaviour. The star test expects every form to yield the same 9096 stars as the fixed-column build. The agreement test checks that HR 1 and HR 9110 appear in every reader for every form. Both should pass unchanged, which shows the shared helper reproduces the old per-file projects.